While a batch download from the instrument runs, the slot list doesn't show which slot each arriving record landed in. Each record should mark its slot as it arrives, and the pattern and setup views should end up showing the final state once the batch completes.

Right now connectLink wires InstrumentLink::showCapture to a lambda that only redraws the pattern and setup views. Slot marking depends solely on slotFiled → markSlot. I want per-record feedback, so I'm switching to a signal that carries the column of the arriving record. The lambda calls markSlot(column) first and then display_pattern and display_setup, so the slot list and the views move together. The link side has to emit this signal with the right column, and that still needs checking in InstrumentLink.

Separately, I'm adding display_pattern and display_setup to the batchFinished handler, ahead of clearing m_progress and updateBusy. That way the views reflect the last state even if the final record's refresh raced with the busy state or was skipped. A test should confirm that each arriving record marks its column, and that finishing a batch leaves both views refreshed and the progress text cleared.